Stopping a sound recording goes wrong if the sound driver was recreated while recording, for example after changing sound settings or loading a snapshot. A spurious error appears, or the menu stays stuck showing "recording". Stopping should always reset the menu and indicator quietly.

Today RecordSound fetches the driver from owner->GetSoundDriver() and returns at once if it is null, before the stop branch runs. When stopping, it calls StopWaveRecording and shows err.RecordSound if that fails. If the driver has been rebuilt since recording began, for instance by new sound settings or a snapshot, the recording on the old driver is probably already finished. The fresh driver then either reports failure, which shows a bogus error, or is absent. In that case the early return skips resetting the miRecordSound caption, recordingWave and the sound image, so the UI is left out of step.

I move the null check below the stop branch so it guards only the start path. When stopping, I call StopWaveRecording only if d exists and d->IsRecording() is true, so an idle new driver gives no error. The menu text, the flag and the image always reset. I should confirm that IsRecording exists on SoundDriver or add it. A test should recreate the driver mid-recording, then stop, and check that no error appears and the menu text is restored.